The command-line calculator can report a worksheet, compare files, vary a box and check for missing basics. It cannot yet show which recommended improvements would help a dwelling. Users want an --improve output that gives the rating, band, cost and CO2 after each measure from data/measures.txt, cumulatively, together with the potential rating, in the chosen language.

RunCalc finishes parsing, then hands the request to a dedicated runner for each output that stands on its own. --compare goes to RunCompare, --check to RunCheck and --vary to RunVary. Only after these does it print the CSV header and build a ReportMaker from the environment. Options now has an improve flag, set by SetFlag, so RunCalc needs one more branch that sends it to a new RunImprove in cli/improve_text.h.

I put the branch after the vary dispatch, the same way the others are done, and I or the status into its result like compare and vary do. Unlike them it also receives the environment, because it has to read the measures file and probably needs the language and report text. CheckCombinations already refuses --improve together with compare, vary, check, special modes, --write and --no-calc, so the order of the branches should not matter. The improve header and source still have to be written and added to the build. Tests should pin down that RunCalc reaches the improve output, that the exit status carries any earlier error, and that the rejected combinations give the error message.